When copying a block from the sheet, a selection can reach past the 256-pixel sheet's right or bottom edge. This happens with a free start near the edge, or with a grid size that does not divide 256, such as 7. The frame then overhangs the sheet, and the copied block holds pixels that never came from the sheet, such as leftovers from an earlier copy. Those pixels are pasted on drop. Separately, changing the grid size or toggling free start while a span is open leaves the span measured in the old grid, so it sizes wrongly. Blocks should hold only sheet pixels, and spans should follow the current grid.

Today a span starts with a mouse down that sets CopyOn and records the corner as CopyX and CopyY in grid units of c. Here c is 1 with SFree checked and SelSize otherwise. AllViewMouseMove grows CopySel in whole SelSize steps, but only while (gx + 1) * c stays within kSheet. That test bounds the pointer's cell, not the block. With a free start at pixel 252 and SelSize 8, one step is 8 wide, so the frame reaches four pixels past the edge. PickCopyBlock has the same gap. A second click without a move takes SelSize as the size, so with grid 7 the cell at 252 becomes 7 wide. CopyDib is then sized w by h, but CopyBlock can only fill the part inside the sheet. The rest keeps whatever was in the buffer, for example an earlier 8 by 8 block, and DropCopyBlock writes it into the sheet.

I could refuse moves whose block would cross the edge. That would make the last columns of a free start, or the last cell of a 7-grid row, impossible to copy. Cutting the block at the edge is the better behaviour. I'll add a small helper in the anonymous namespace, CutToSheet(start, size), which returns max(0, min(size, kSheet - start)). I'll apply it to the sheet-relative left and top of CopySel in both places the size is set. In the move handler it keeps the frame honest while dragging. In PickCopyBlock it covers the one-cell default and any width a move left. I'll compute sx and sy before w and h, since the cut needs them. Then CopyDib is sized to exactly the pixels CopyBlock fills, so nothing stale survives. The drop needs no change: the copy it receives is already cut.

The second problem is that CopyX and CopyY stay in the old grid when SelSize or SFree changes mid-span. The next move then divides by the new c and compares against a stale corner. One option is to cancel the span, but that throws away the user's start. Instead I'll restart it with a RestartCopySpan method. If CopyOn is set, it recomputes CopyX and CopyY from CopySel's pixel corner in the new grid, using integer division. It snaps CopySel's position to that grid point and resets its size to 0 by 0. A corner at pixel 16 under grid 8 becomes grid 1 of 16. Under free start it stays at pixel 16. The zero size means a following click without a move picks one cell, which matches the existing convention. The offset from AllView is never negative, because mouse down rejects points outside the sheet, so the division rounds as intended.

RestartCopySpan has to be called from SelSizeBarChange after SelSize is updated, and from GridClick when the sender is SFree. It also needs a declaration in the class next to PickCopyBlock. GridClick already redraws the loupe, which still runs.

There are two edge cases. A start at or beyond 256 would give a size of 0 through the max, but mouse down rules that out. Heights follow the same path as widths: a bottom edge is cut exactly like a right edge. While there I'll rewrap the StretchCopy call and the AllViewMouseDown signature, which only changes formatting.

For tests, the first sequence copies an 8 by 8 block of one value to fill the buffer, then cancels it with a right click. A free span started at 252 and moved to 255 should show a 4-wide frame and yield a 4 by 8 copy whose pixels match the sheet. Dropping it at 40 should write column 43 and leave column 44 alone. With grid 7, two clicks at 255 should give a block at 252 that is 4 by 7. The second sequence opens a span, moves to SelSize 16, and checks that CopyX and CopyY become 1. A move should then give 32 by 32. Switching to free start should put CopyX at 16, and the widths and the first copied pixel should follow.